In the table designer window, pressing Insert while a cell is still being edited does not behave like leaving the cell. The new row can start while the typed value is neither committed nor visibly refused, so the grid can end up showing rows that were never written to the dictionary. Insert should first finish the edit. If the value is accepted, a new row follows. If it is refused, the refusal is shown, the text stays in the editor, and no row starts. Shift+Insert and Ctrl+Insert must still paste and copy.

A new field row should start at the field's name, not at its order number. After a DDL run, the window should also show, on a line of its own, what was done and when it finished.

Today the window's event filter only reacts to Insert when the watched object is a DataGrid other than TableList. It then calls `ds->append()` inside `guarded`. The comment there is explicit: an open cell editor takes the keys itself, and the grid sees them only while browsing. The delegate creates editors lazily, so nothing filters them. What Insert does inside an editor is therefore left to the editor, and nothing commits the typed value before a new row can begin. That is how a row the grid shows can differ from what the dictionary holds.

To catch Insert inside an editor, I have to filter the editor itself. There is no hook for the moment the delegate creates an editor, but `QApplication::focusChanged` is, and an editor gets focus when it opens. So I connect to it in the constructor. Whenever the newly focused widget belongs to a grid's cell editor, I install the window as its filter. As far as I know, installing the same filter again only moves it to the front rather than stacking it, but that is worth confirming. I need a helper, `editedGrid`, that walks up from the widget to the one whose parent is some DataGrid's viewport, skipping TableList. It walks up rather than checking only the direct parent, so the inner widget of a composite editor still counts. The helper returns both the grid and that top-level editor widget.

Ending the edit should reuse the view's own path, the same one used when leaving the cell. `commitData` and `closeEditor` are protected slots of QAbstractItemView, so I reach them through `QMetaObject::invokeMethod`. To know whether the value was taken, I listen for the grid's `editRefused`. The existing handler only reports the message; it now also sets `mEditRefused`. `endCellEdit` clears the flag, commits, and checks the flag. If the value was refused, the editor stays open with what the user typed, so it can be corrected or abandoned with Escape. Otherwise it closes the editor with NoHint, gives focus back to the grid, and the caller appends. The filter returns true in both cases, so the editor never sees this Insert. It acts only when no modifier other than the keypad one is held, which leaves Shift+Insert and Ctrl+Insert to the editor. It also skips DataGrid objects, which keep their existing branch.

Both paths, from the editor and from browsing, then go through one `appendRow`. For FieldGrid, while the dataset is in Insert state, it moves the current index to column 1. ORDEM is numbered when the row is written, so typing a name into column 0 would only be refused.

For the DDL status I add a word-wrapped label in its own row under the database bar. Beside the buttons its text would be cut. It is hidden while empty so it takes no room before the first run. `runDdl`, `runDdlOverAll` and `runDdlFromCurrent` each clear it before saving and running, then show `mDdlRun->status()`. That means a run with nothing to change still reports. The header needs the QLabel forward declaration, the public member, the new private helpers and the flag.

Tests should pin down the following. After creating a table, the status matches "Banco de Dados Atualizado às" with a time and "Tabela PEDIDOS Criada", and the label is visible. A second run reports "Sem Alterações" and raises no error messages. For Insert during an edit: an accepted value keeps its row and a new row starts. A refused value is reported, stays in the editor, and starts no row. At the end, every row the grid shows is in the dictionary. To support this, the test helper that types into a cell has to be split, so a test can open an editor and press keys in it without pressing Return.